When a tracked regular file is replaced by a symbolic link, git's diff for that one path has two sections, a deletion and a creation, each with its own "diff --git" header. Staging these hunks one at a time should work: each hunk's patch text must be exactly the matching section of `git diff`, so it applies on its own. Applying the deletion and then the creation should leave the index with the path as a symlink entry (mode 120000) that points at the link target.

The patch parser turns `git diff` output for a single entry into hunks, and each hunk carries a `patch_text` that `worktree::apply_hunk` sends to git. For the common case a path has one header and many hunks, and the header is probably kept once and put in front of each hunk. A type change breaks that assumption. Git prints two complete file sections for the same path, one deleting the regular file and one creating the symlink, each with its own `diff --git` line, mode lines and `---`/`+++` lines. If the parser only keeps the first header, the creation hunk carries the deletion's header, and git either rejects it or applies it wrongly. The fix is to start a new header whenever a further `diff --git` line shows up inside one entry's output, and to attach to each hunk only the header of its own section.

The cleanest way to pin this down is to compare against git itself. Split `git diff -- link` at the second `diff --git` and expect hunk 0's text to equal the first part and hunk 1's to equal the rest. This also checks that the symlink section keeps its "\ No newline at end of file" marker. The hunk lines should be one Removed "content" and then Added "target" plus a NoNewline line.

Ordering is an edge case I want recorded rather than hidden. Applying the creation first must fail, because the path is still in the index, and the error should pass through as "error: link: already exists in index". In order, both applies succeed, and `ls-files --stage` should show mode 120000 with the hash of "target" at stage 0. The entry is given as ChangeKind::Modified, matching how such a path probably shows up in status.